The menu bar meters do needless work on every refresh. Each status item reads its appearance settings straight from the shared store during every paint. It also redraws outlines, fixed letters and symbols from scratch, lays out the readout text again, and rebuilds its signature even when nothing on screen has changed. With several meters refreshing on a timer, the agent keeps allocating and recomputing while idle. The goal is that a refresh cycle in which nothing visible changed allocates nothing. Settings changes must still appear at the next repaint, without rebuilding the views.

Today StatusMetricView pulls every appearance choice from the shared store while it paints. Symbols go through renderedSymbol, which takes a symbol name, a point size and a scale and returns a fresh QImage, so an image is produced on each draw. drawReadout lays out the readout string every time. The signature that tells the agent whether a meter changed is probably rebuilt as text on every cycle. None of this is wrong, but it means an unchanged meter costs as much as a changed one, and most of that cost is allocation.

My plan is to read appearance from a snapshot of the store and take the snapshot again only when the store has changed. The store is moving to in-memory reads with a generation counter, and a settings signal makes it re-read the file before the handler runs, so the view can compare generations instead of querying the store on each paint. The parts that do not vary, such as outlines, fixed letters, symbols and the readout's layout, get drawn once and copied afterwards. For the readout I keep a QStaticText and the QFont it was laid out with, and I reuse it while both the text and the font stay the same. drawSymbol should take the owning MonitorSection rather than a name string, because a cache keyed by section is cheaper to look up than one keyed by text. renderedSymbol then goes away.

For the signature I split the work in two. collectSignatureInputs writes the raw numbers into a reusable std::vector<qint64>, and signatureText produces the string only when those inputs differ from the previous cycle's. That gives me two vectors swapped between cycles plus the cached m_signature. Since paint and signature queries are const, these members have to be mutable. The view now owns caches, so I declare its destructor out of line. I chose comparing numbers over comparing formatted strings because formatting is the allocation I am trying to avoid. Edge cases: the readings object is held weakly and may be gone. A change of scale or light/dark appearance must invalidate the cached drawings, and so must a font change even when the text is identical.

Tests should check three things. A second signature request with unchanged readings returns the same text without rebuilding it. Changing one reading changes the signature. After a settings signal, the next paint reflects the new store generation. The listener test that the handler sees a newer generation than before the post already covers the store side.